The new aspect-ratio crop (trimlet_aspect) needs tests. Today the test helpers have no shared way to run a crop call on an in-memory image and read back its output. There is also no way to produce an input that decodes to an image with no pixels. Without these, each crop test would repeat the same file plumbing, and the zero-pixel refusal path could not be exercised.

The support file can already write and read PNGs, make gradients, compare images with max_diff, and hand out scratch paths. Nothing ties these into one crop round trip. I'm adding run_crop, which takes a CropCall (a std::function over input and output paths; the header needs <functional> for it). It writes the input to a scratch PNG, removes any stale output first, runs the call and reads the output back. When the call returns 0, run_crop returns an empty Pixels and also checks that no output file was left. That second check catches failed calls that leave partial files behind. The optional name keeps cases in one test from sharing paths if they need separate files.

For the no-pixels path, a PNG can't carry a zero dimension. So empty_image writes a bare P5 header that declares w x h with no data, and names the file after its size. The header comment says the decoder accepts such a file and yields an image with no pixels. The aspect tests rely on this to check the "image has no pixels (WxH)" message, and to check that an out-of-range ratio is reported ahead of it.